When the Vellamix installer's "Remove all" uninstall runs, the Vellamix.VMA file type stays behind in HKEY_CLASSES_ROOT, even though that type names the program being removed. A clean uninstall should take that file type away too, so nothing points at a program that is gone.

Today the InstalledProgramsPackOpenExtractAndUninstall test, after "Remove all", expects the Software\Quistarel\Vellamix\1.0 key under HKEY_CURRENT_USER and the uninstall entry under HKEY_LOCAL_MACHINE to be gone. It also expects Vellamix.VMA in HKEY_CLASSES_ROOT to still be there. That last expectation pins the leftover in place. The file type's open command names the removed program, so keeping it leaves an association that can no longer run anything. The uninstaller should delete it along with the other keys.

The assertion flips to EXPECT_FALSE, with a comment saying why. The uninstall code that actually deletes the key still needs a look. It probably should remove the type only when it names our own program, and not when another program has taken it over. That case may deserve its own test. Probably the .vma extension mapping that points at Vellamix.VMA needs the same handling, and I should check whether the test already covers it.